Edits made through the vehicle editor's controls often show "unknown" on the status line and in the undo and redo hints. This happens with the "-" and "+" steppers of value rows, the arrows of panel rows, and typed entries. Some edits are not recorded at all: dragging a colour triple, and dragging or pasting a mapped byte or a word value. Pasting into those two also does not notify the owner. Every edit through a row on the tab pages, the side panel and the information panel's pages should be recorded and named after its row, so undo and redo say what they will change.

Today `PressNow` and `ReleaseAction` pass whatever label is at hand to `RecordEdit`. For the stepper types 40 to 45 that is simply nullptr. For float types it is the control's `label.text`, or nullptr for type 31. For byte-slider buttons it is the button's text. A nullptr label, or a label that is really a format string, probably turns into "unknown" in the hints. The control can carry its row's name, though, and that name is what the user reads beside the value. So an edit should use the row's name whenever the control has one, and fall back to the label its type provides otherwise.

I'll add one small helper that returns `c.name` if it is set and the given label if not. The existing record sites of the value controls in this file will go through it: the float drag and press path, the 40/41 byte steppers, the 42/43 word steppers and the 44/45 float steppers. I could instead fix each caller to pass the right string. But the type-derived label is the natural fallback and differs per type, so one rule applied at each site keeps those sites uniform. Typed entry is the one path that records its edit somewhere else. `OpenMappedEntry` therefore also copies the name into the `TypedEntryRequest`, and the commit side prefers `r.name` over `r.label` when it records.

Several presses change the car without recording anything. The colour triple's left press overwrites all three bytes with the largest and starts a drag, with no edit point. That should be recorded as an adjustment of "colour". A mapped byte's or a word's drag start (code 1) and paste (code 10) also change the value unrecorded, while a step on the same control is recorded. Both should record a "set" named after the row. After a paste, the owner's callback should be called with code 10, as the byte sliders already do, so the owner can react to the new value.

The byte-slider buttons have a related split. Style 20 is a plain value and should stay a "set" named by the button's text. The colour channels should record a colour adjustment instead, since naming one channel's slider after its text is not meaningful. The drag start and the paste on these buttons both need this choice, so one helper for it keeps the two consistent.

Edge cases. Type 31 keeps its nullptr fallback but now gets the row's name when one exists. A control with neither a name nor a label still reaches `RecordEdit` with nullptr, which is only avoidable if every row supplies a name. That depends on the panel code, which probably needs to set the name and the edit domain on the rows it adds. The info panel must also use the vehicle edit domain when drawn from the editor, so its presses become edit points at all. Both of those need a look outside this file.

The test should walk several sample vehicles, every tab page and every info panel page. After rebuilding the frame before each press, it should left-press each button and value control whose style or type records an edit in the vehicle domain. It should then check that neither the status text nor the undo hint contains "unknown", undo, check the redo hint, and redo. It should also assert a healthy minimum number of presses, so a broken frame setup cannot pass vacuously.